The level 7 frame benchmark reports only time per frame. It says nothing about how much drawing work each frame asks for. I want it to also report the average number of blit calls per frame. That way a change in timing can be read against a change in draw volume, across the different level positions it runs.

Right now BM_Level7Frame loads the game and plays level 7 to the position given by state.range(0). It then loops over runFrame, replaying the level whenever w.onTitleScreen becomes nonzero. The only output is timing. To see whether a slower frame means more blits or costlier blits, I need a count. The display probably already lets a BlitObserver be attached through gameDisplay.setBlitObserver. A small observer whose onBlit only increments an int64_t keeps the overhead inside the timed loop low. That is better than timing or instrumenting the blit path itself.

I attach the observer once, before the loop. The replay of level 7 inside the loop is then counted too, which is acceptable as noise. After the loop I divide by state.iterations() and publish the result as the "blits/frame" counter. I leave the title benchmark alone. One thing to check: the observer lives on the stack, so the program must not call it after the function returns. Setting the observer back to null at the end may be worth it. A sanity check is that the counter is nonzero and stable between runs for each Arg.